The program's icon exists only as fixed-size PNGs drawn by the art code, so the icon theme has no scalable entry. Desktops that prefer an SVG, or that show the icon at sizes we do not ship, fall back to scaling a bitmap. We want a scalable SVG icon installed with the others. It must show the same picture as the PNG icons, on the same transparent ground, and it must not drift from them as the art changes.

Today `DrawAppIcon(palette, size)` paints the icon as a QImage, a given number of pixels square on a transparent ground, and the 256-pixel result sits in the resources as `:/icons/stakkar-256.png`. I could hand-draw an SVG file, but it would drift the first time someone retouches the icon's shapes or palette. So I am adding a companion, `DrawAppIconSvg(palette)`, that returns the SVG document as a QByteArray from the same palette, declared next to `DrawAppIcon`. The build then writes it out as the scalable icon and hands its path to the tests, probably as a compile definition. The tests also need Qt's SVG module linked, which still needs a look in the build files.

The test should pin down two things: that the document is valid for QSvgRenderer, and that its viewBox is exactly 0,0,256,256, so it lines up with the 256-pixel PNG. It should then render the SVG into a transparent ARGB32 image of that size and compare pixels with the PNG, also converted to ARGB32 so premultiplication doesn't skew alpha. Anti-aliased edges from QPainter paths and the SVG rasterizer will not match exactly. So I count a pixel as wrong only when its largest channel difference, alpha included, exceeds 24. Fewer than one pixel in fifty may be wrong: loose enough for edges, tight enough to catch a wrong colour, shape or offset.